When blockgen fails to write one of the shape files partway through saving, the run must stop with a clear message naming that shape. It must not leave a half-written scene behind. That means no new city.json, no earlier city.json whose shapes were being replaced, and no leftover temporary files. A partial output could be mistaken for a good one, and a rerun has to start from a clean state. This behaviour needs a test that pins it down.

The blockgen tests already cover an output folder that cannot be created. They do not cover a failure in the middle of the save itself. The fast writer is being checked against a plain writer elsewhere, so this failure path should be fixed as well. To force a mid-save failure I first run blockgen once on copies of the town sample's geojson files, which gives me a real city.json. I pick the instance in the middle of the instances list, remove its .ply, and create a directory with the same path, so writing that file fails. Choosing the middle shape means some shapes are written before the failure and some are still pending after it.

On the second run into the same work folder, the test should pin down several things. The exit status is 1. The last message is exactly "city.json: error in shapes/<name>.ply: file not found". No "save done" line is printed. city.json no longer exists, because the stale one from the first run must not survive next to partly replaced shapes. Neither the work folder nor its shapes folder holds any entry whose name starts with ".tmp". That last check assumes the writer stages its output in ".tmp"-prefixed temporary files; I still need to confirm how the writer names them. Whether the message really says "file not found" for a directory at that path also depends on the shape writer's error mapping, and I still need to check that.